Three rough edges in the object table. First, one mouse-wheel notch scrolls far too much once some objects have tall expanded detail rows, so you skip past rows you wanted to see. Second, the sort arrow in the column header points the wrong way: an ascending sort should show an upward arrow with the smallest value on top. Third, the regional-settings popup (from the cell's context click or the detail row's link) doesn't show which setting the object already has, and keyboard navigation starts at the top. The current choice should be marked and focused.

The table already scrolls per pixel in both directions, but I never set a step for the vertical scroll bar. Without one, the view works out a single step from the average row height. The detail rows can be much taller than the header rows, so the average grows whenever a few objects are expanded, and each wheel notch jumps a large and unpredictable distance. Fixing the vertical scroll bar's single step at kHeaderRowHeight ties a notch to a few header rows' worth, no matter how many details are open. That is one line in the constructor. I should probably check whether anything later calls updateGeometries and resets the step, but in per-pixel mode Qt normally leaves an explicit single step alone.

For the sort indicator, showSortIndicator maps an odd sort mode (the ascending case) to Qt::AscendingOrder. QHeaderView's default style paints AscendingOrder as a downward arrow. The order value is right by Qt's naming, but what users see is the opposite of what they expect. So I swap the mapping: odd modes pass DescendingOrder, even modes pass AscendingOrder, and a comment explains the inversion so nobody "fixes" it back. The sort itself is unaffected because the document's sort mode drives it, not the header. Sorting through the view might also use the header's order, which is worth a quick look, but the table's order comes from GetSortMode.

Checking sortIndicatorOrder in the test would now only confirm the inversion and would mean nothing to a user. So the header test should grab the header image with and without the indicator, isolate the arrow's pixels near the section's right edge, and compare the width at its top and bottom rows. Ascending must give an upward arrow and the second click a downward one. The page has to be shown so the grab actually paints.

For the regional menu, chooseRegional builds four actions with codes as data and returns the chosen code or 0xFF. It has no idea what the object currently uses. I'll give it a current parameter, make each action checkable, check the one whose code matches, and make that one the menu's active action so arrow keys and Return start from it. Both callers have to pass the value. ClickDetail already has the object as `o` and can pass o.regional. ContextClick looks it up through m_document.Current().GetObject(object).regional. When several rows are selected, the clicked object's value is what gets marked, which seems right because that is the cell the menu sits under. The header declaration changes to match.

An edge case is a stored value that matches none of the four entries. Then nothing is checked and no action is active, which behaves just like the menu does today. Checkable actions in a plain QMenu are not exclusive, but the menu closes on the first pick, so I don't need a QActionGroup.

The detail-row test should assert that the metric entry, the default object's setting, is checked, that ASTM inch is not, and that activeAction is the metric one before it moves the selection and presses Return.